Starting a helper program today needs its full path, and a test that runs a short-lived program can only stop it with SIGTERM. It cannot learn how that program ended by itself. Timing benchmarks also pay for duplicating a large test process at every launch. Programs should be startable by name from PATH, callers should be able to wait a bounded time for a natural exit and get its status, and launches should be cheap.

Right now start() forks, then in the child dups the output descriptors, chdirs and calls execve on argv[0]. A pipe reports exec failure. Two things follow from that. execve never searches PATH, so argv[0] has to be a path. And fork copies the parent's page tables, which in a big test process shows up in the timings of benchmarks that measure the spawned program. I'm switching to posix_spawnp and expressing the dup2s and the chdir as file actions: posix_spawn_file_actions_adddup2 and addchdir_np. That gives PATH lookup for names without a slash and avoids copying the parent. Failure now comes back as the spawn return code instead of through the exec pipe, so that pipe and its cleanup go away. I need to check that a missing working folder or a bad program name still produces a useful error string.

The header comment for start() needs to mention PATH. I'm also adding a wait(bound) alongside terminate(). It returns the exit status, or 128 + signal when a signal ended the process. It returns nothing if the process is still running when the bound passes, and in that case it does not signal it. Tests should cover three things: starting a program by bare name, wait() returning the real exit code of a program that exits on its own, and wait() returning nothing for a long-running one that stop() can still kill later.